When a property field is edited in the editor's property form, the field can keep showing what was typed (for example "2.6") even though the stored value is different (for example 3). When the stored value matches what the form last pushed, the next refresh is skipped, so the field never corrects itself. Property fields should always end up showing the stored value.

Right now RefreshedControl::show returns early whenever the incoming value equals `shown`. That works for controls nobody is touching. It breaks when the control had focus at the moment it adopted a fresh widget. The user may have typed something that the model normalised, such as "2.6" stored as 3. Later the stored value stays 3, equals `shown`, and the refresh is skipped, so the stale typed text stays visible.

I'll add a flag, mayShowTyped, declared after `control` in the struct. After a successful adopt, I set it from QApplication::focusWidget(): it is true when the focus is on the control itself or on something inside it. The equality shortcut then applies only when that flag is clear. I'm choosing this over always rebuilding, because rebuilding every refresh would churn widgets and make `made` pointless. The header comment needs updating to match.

A test should type into a focused field, let it settle, and check that the form and the stored value agree. The same test should cover undo restoring old values. It also needs to confirm that unfocused, unchanged controls still skip the rebuild.